The run state is one flat struct holding roughly a hundred grids, tables and scalars side by side, and every routine receives the whole thing. Nothing in a call says which grids a routine may change. A test that needs one routine still has to build the full state. A few items also sit in the wrong place: the line counts and the point count live among the set-up values. I want the state split into parts that follow the model's own families, so that a call shows what it touches and a test can build only what it needs. The model's grid names must stay unchanged.

Today State is a single struct built on a Capacity. It holds the index block, DX and DY, the run parameters, the set-up values, the loop scalars and the COEF array. After those come long runs of Field members, grouped only by comments: flow, depths, incident, breaking, statistics and output. Then follow the line tables, the tridiagonal blocks, the component tables and the output points. The wrappers pass single members: CALBRK(State&, ...) unpacks dozens of s.X into the array-level CALBRK, and CALWAV and CALETA are driven the same way in the tests. Because every grid is a peer of every other, a signature that takes State& tells a reader nothing about what the routine writes. A test such as the wave-statistics one builds a full State and runs INITAL just to reach a handful of grids.

The cause is structural, so the fix is to regroup storage, not to change behaviour. I will give each family its own struct with an explicit constructor on Capacity: Flow, Depths, Incident, Breaking, WaveStats, LevelStats, VelocityStats and OutputGrids. Lines, Components and Points are not full grids, so they get their own constructors. Lines takes an nlmax that defaults to NLMAX, Components takes jmax, and Points takes no argument. State then holds one member of each. DX, DY and COEF move into a Mesh, because COEF is formed from DX and DT. I could have kept State flat and added accessor views, or split only the statistics. Either would keep the fat signature, and neither would let a test build a small part on its own. With real parts, later routines can take the parts they write by non-const reference and the parts they read by const reference, which is what the header comment will describe. The member names inside each part stay the model's, so s.flow.ETA and s.breaking.VISX read directly against the formulas.

Placement needs some judgement. DTOT and DTOTO used to sit with the depths, but they are total depths that the breaking model keeps between calls, so they go under Breaking. U and V are face velocities that the velocity statistics are built from, so they go under VelocityStats rather than Flow. NLX and NLY move out of SetupValues into Lines beside their tables. NPNT moves into Points. IRPH and IRDIR keep their starting values of 200 and 100 inside Components. TRIX and TRIY join Flow as sweep work space. The TriRow struct, LoopState and IndexBlock keep their contents. I will only add a comment on LoopState saying what its scalars are.

The constructors have to keep the present guarantees: allocate once, never resize, and start every item at zero. The State constructor must now forward cap to each grid part, and the right sizes to Lines and Components. I still need to check that constructor, and INITAL's start condition, against each part so that no grid loses its initial zeroing or its capacity. The member initialiser order in State follows the declaration order, and none of the parts depend on each other, so order should not matter. I will confirm that anyway.

Every use site changes mechanically. That includes the CALBRK wrapper, set_up with CALDEP, CALDMP, COEFDF, set_phase_offsets, choose_ratios, BDCALX and BDCALY, and the helpers failed and run. The tests and fixtures also change: st.lines.NLX, st.mesh.DX, s.depths.DEP and so on. Probably the output writers, the component reader and take_depth_profile also reach into State and need the same rewrite. The compiler will find every one of them, since the old names disappear.

Since behaviour must not move, the existing regression tests are the main check. CALWAV, CALETA and the breaking fixture should give the same numbers after the rename. A new test should build one part, such as WaveStats or Depths, on a small Capacity, and check that its fields have that capacity and read zero everywhere. A second check should confirm that a fresh Components starts with IRPH at 200 and IRDIR at 100.